A calculation started from another page redraws plots that are out of sight, which is wasted work. Plots that cannot be seen should skip the redraw and catch up when they come into view. A grab of a hidden plot should still show the current data.

Today scheduleReplot always calls replot with rpQueuedReplot, whether or not the PlotView is visible. So when a calculation runs while the user is on another page, every plot on the hidden pages rebuilds its drawing, and nobody sees the result. My fix is to check isVisible() first. If the plot is hidden, I only note that a redraw is owed, in a new member flag, and return. Then I override showEvent. When the plot shows and the flag is set, it clears the flag and queues the replot that was held back.

There is one edge case. A hidden widget can still be painted, for example by grab() when exporting an image. In that case showEvent never fires, so I also override paintEvent. If the flag is set there, it clears it and calls replot with rpQueuedRefresh before handing on to the base paintEvent. Whether that refresh mode really brings the buffer up to date before this paint needs a careful look. Both overrides must call the base class. The header comment on scheduleReplot should say what happens when the plot is out of sight.

A test should pin down three things. A hidden plot does not replot on schedule. It replots once when shown, and the flag is cleared so a second show does not redraw again. A grab of a hidden plot should reflect the new data, which is where the doubt about rpQueuedRefresh would show up.